Two refusal messages repeat facts that live elsewhere. The unknown-motor refusal spells out "Chamois, Koudou ou Wapiti", and the step-limit refusal spells out "5 000 000". If the motor catalogue or the step bound changes, these messages, and the simulator's usage text that quotes them, will go on showing stale values. The messages should follow the catalogue and the bound.

Right now RequireMotor in the flight code builds its refusal by concatenation, with the three motor names typed in by hand. The step loop throws EStepLimit with "5 000 000" written into the string, even though the check itself compares against kMaxSteps. I am moving both messages into the errors module, next to ErrorBoxText, so the flight code and the CLI usage text can share one source. The motor list is built from MotorCatalogue(): the names are joined with ", ", and " ou " goes before the last one. The bound is std::to_string(kMaxSteps), with a space before every group of three digits counted from the right.

Edge cases: a catalogue of one name gives just that name, and two names give "A ou B". A bound of three digits or fewer gets no space. Neither message ends with a full stop, because ErrorBoxText adds one. The errors module now includes the flight and motors headers. Tests should check that both texts match the old literals exactly, with the current catalogue order and bound.